When an import is interrupted and the database is put back from the import copy, the copy goes to the file the database path's link leads to, and the link itself stays. The user is only told that the database was restored. When the path is a link, they cannot tell which file now holds the restored data. The message should name that file and say the link is unchanged. When the path is a plain file, the message should stay as it is.

Separately, a journal left beside an old copy must not be played back onto a later copy written under the same name.

Today `rimettiCopiaImport` resolves the database path with `text::linkTarget` and deletes the `-journal`, `-wal` and `-shm` files beside the real file. For that it uses a local helper, `rimuoviOSolleva`, which calls `fs::remove` and raises a `RuntimeError` built from `NumeroErroreFile`. It then moves the copy with `SpostaFile(..., text::Links::Follow)`, so the bytes land behind the link and the link survives. The final message never says where they went. Other files carry their own near-identical remove-or-raise helpers, and their error mappings differ slightly. I want one shared `RimuoviSePresente`, declared next to `NumeroErroreFile` in the file-moving header, and I will use it here in place of the local helper. It removes a link rather than what it leads to, which is what `fs::remove` already did, so these calls should behave as before. A file that is missing is still not an error. I should still check that its error number matches `NumeroErroreFile`.

For the message I will append `FileRipristinatoDietroCollegamento(percorsoDB)`, which lives in the backup-copies module. That means including its header here. It returns an empty string unless the path is a symlink, so the plain-file case reads exactly as before. The callers in the import flow also need it in their own success messages.

The journal beside the copy stays where it is on purpose, because carrying it over would replay it onto the database. I will note in the comment that `CopiaBaseDati` now clears journals under the destination name before writing. That closes the stale-journal hole without touching this path.

Tests should check the following. With a symlinked database and an interrupted import, the target holds the copy's bytes and the link still exists. The journals beside the target are gone, and the message names the target and the link. With a plain path, the message text is unchanged. A stale `-journal` under the copy name is removed before the next copy is written.